Progressive JPEGs are costly to preview. A small stored file whose scans claim an 8192 x 8192 colour picture makes the decoder spend seconds and hundreds of megabytes, and a large ordinary progressive photo decoded whole can go past the memory libjpeg is given. The read buffer also grows to the full size of the first file loaded. Previews of progressive photos shown small should stay quick and light. A progressive file whose frame its scans cannot plausibly cover should be refused. Memory use should stay bounded, so that one hostile or very large file cannot stall or bloat the viewer.

Today a JPEG goes through libjpeg-turbo fed by FeedData. Libjpeg reduces it with DCT scaling and then averages whole blocks. For a progressive file, libjpeg has to keep the coefficient arrays of the whole frame before it emits any row. The existing guard is a work budget: the blocks each scan covers, summed. That refuses hundreds of refinement scans over a large frame. It does nothing about a file with a modest number of scans, for example 45, that claims 8192 x 8192. Libjpeg alone spends seconds and hundreds of megabytes on such a file. The budget passes it because the scan count is not extreme. The frame size is the problem, and the stored bytes cannot possibly fill that frame.

At 1/8 scale, each 8 x 8 block becomes one pixel, and that pixel is the block's DC value. So whenever the box shows the photo at 1/8 or smaller, I can walk the scans myself and decode only the DC scans. That means one value per block per component, never a full coefficient buffer, and nothing after the DC scans is read. I prefer this to tightening libjpeg's memory limits or the scan budget. Those would refuse legitimate large progressive photos instead of showing them. The same path also covers the full-size case. When there is no box and a progressive photo is too large to decode whole within its budgets, such as 4800 x 3600, I show 1/8 of it (600 x 450) rather than failing.

The walk must handle every shape a DC scan can take. DC can come interleaved across all components, or one component per scan with AC scans in between. Sampling can be 4:2:0 or 4:4:4. Restart intervals are possible. Successive approximation can send the DC first shifted by Al and then refined bit by bit. Greyscale and Adobe's inverted CMYK need the same colour handling as the sequential path. I can also use the DC walk to spot hostile headers cheaply. If the entropy data cannot supply at least a bit a block for the frame, the file is refused from its header. That is why the old test row, a 64 x 64 progressive picture relabelled as 8192 x 8192, now expects refusal instead of a full 8192 x 8192 decode.

Because only DC scans matter at 1/8, a file cut just after its first, complete scan should still show in the main box, and match the whole file exactly. The same cut file must be refused when the whole picture is needed. A file cut inside that scan must be refused, and the picture must be cleared.

Other parts follow from this. The read buffer takes the first load's size but at most 64 KiB, so a large first file no longer pins its whole size in memory. After a load only the picture should stay. The header comment needs updating. Seeking streams are read twice only for progressive files that libjpeg may decode whole.

The tests should pin these down. One compares DC-drawn pictures with libjpeg's decode of the same photo encoded sequentially. It uses a tile image whose 16-pixel tiles become 2 x 2 at 1/8, so a misplaced or miscoloured block shows. The tolerance allows for libjpeg's dithering of 16-bit rows: mean under 10, largest at most 32. Cases cover averaging below 1/8, exactly 1/8, restarts, per-component DC, DC refined twice, greyscale and CMYK. The stored 45-scan file runs in a forked child with a 20-second alarm. The child checks that peak RSS grows by under 64 MiB, through VmHWM after resetting clear_refs, and that success matches a non-null picture.